When decryption fails because the disk is full or the output cannot be created, the job stops and keeps the old file. What it does not give is a clear message with the system's own reason and the name of the file being restored. The user is left guessing what went wrong. A second problem is a file system that refuses to set file times. A file that was decrypted in full should not be lost or treated as a failure because of that. It should replace the old file, count as done, and the user should get a warning.

The decrypt fault tests already cover a full disk at any write and an output file that cannot be opened. They check that the job stops, that `syori` and `stopflag` come out right, and that the old `a.txt` and the container are left untouched with no partial output. What the user would be told is not checked. I want the failure to carry two things: the system's wording for the error in `failreason`, and the path of the file being restored in `failwhat`. That path is the final `a.txt`, not a temporary name the data may pass through. A message naming an internal temporary file would only confuse the user.

The time-setting step needs its own decision. By the time times are applied, the body has been fully written and checked, so the content is right. Throwing it away, or stopping the whole job, because a file system will not take timestamps would punish the user for something cosmetic. The code already offers the other paths, a failure that stops the job or one that discards the output. Neither fits here, because nothing about the data is wrong. So the file is kept in place of the old one, it counts toward `syori`, and the miss is tallied in `timesfailed` so that a warning can be shown at the end. The decrypt path, the fault hook `pf_fail_set_times` and the reporting code still need a look to make sure the counter is reset with the job and shown.

Edge cases matter. One case is a file that replaces an existing one after the user agrees to overwrite, answered with `WS_YES`. Another is a second entry after the first has already had its times refused, which checks that the job really goes on. With `pf_fail_set_times` set as the test sets it, both entries have their times refused, so `timesfailed` should reach 2 while `stopflag` stays 0.

The new test should pin down several things. `a.txt` must hold the new content, not the old. `b.txt` must be written too. The folder must hold exactly `a.txt`, `b.txt` and `c.zel`, with no leftovers. The existing full-disk and open-failure tests gain checks that `failreason` is not empty and that `failwhat` equals the target path.